The viewer reads the recorder's database through a reader class whose generic name, SampleReader, hides that it is the viewer's read-only, busy-timeout-aware access path. The two sides are easy to confuse when working across recorder and viewer code. We want the viewer's reader to carry a name that says it belongs to the viewer. Every viewer component, tool and test should use that name consistently, with no change in behaviour.

Today this tool, which probably benchmarks and checks the viewer's summary, opens the database through SampleReader in several places. plainRead times a plain window read. checkPhase runs cold and warm passes and walks id blocks backwards with idDigest into SampleReader::IdDigest. main reads recordedPeriod to set setup.first and setup.last. The same type is threaded through SummaryBuilder, DigestCheck, MarksCheck, RowSource, ViewQuery, CsvExporter, CsvExportJob, EventExportCommand, the SampleSummary header and its IdBlock struct, and tests. So the rename has to land everywhere at once, or the build breaks.

I am renaming the class and its header to viewersamplereader.h and not adding an alias or typedef. An alias would leave two names in use, which is exactly the ambiguity I want gone. Nested names move with the class: IdDigest and ViewerBusyTimeoutMs are reached as ViewerSampleReader::IdDigest and ViewerSampleReader::ViewerBusyTimeoutMs. Forward declarations in headers like DigestCheck's and the view-request worker's must change too, and include lists stay sorted. The comment in the SampleSummary header that names the digest type needs updating. Behaviour must not change: open, idDigest, recordedPeriod, hasSummary and schemaText keep their signatures. The existing tests, such as TestCsvExporter::rows, should pass unchanged apart from the type name. A grep for the old name should come back empty.